When the chart's CSV autosave opens a new file on a reading, the file's start time comes from the saver's own clock. That clock reads slightly after the reading's timestamp, so the first row lands at a small negative offset such as -0.001 instead of 0, and the file's time sits a moment after the reading that opened it. The reading that opens a file should be at its start: row time 0, with the file's time equal to the reading's.

Today `TChartData_CSV_Saver::open` takes its start time from the saver's clock. `TChartCsvAutoSave::chartReading` opens a file on the first reading through `writeChartCsv`, which then writes every reading on the chart relative to that start. The reading always comes before the open, so the clock is already a little ahead of it, and that reading's row comes out negative. I want the saver to be able to pull its start back to an earlier time, and only back. Moving it forward would push rows that are already written, or later readings, off their places. The move should apply only while the file is open and no row is written yet, meaning `row_ == 0`. The autosave passes the opening reading's time only when it opens on a reading. `writeChartCsv` gets an optional opener pointer, so any other caller that opens without a reading keeps the clock's start. I still need to check whether other callers exist. I pick this over having `open` take the time directly, because that would also let the start be set later than the clock.

The test gives the autosave a clock 1 ms past `kStart` and a reading at `kStart`. It should check that the start equals `kStart`, that after 2000 ms the file holds one row starting with " 0,000000\t 1,000000", and that a saver's start does not move forward when asked for a later time.